The frame strip's host always reports that no preview is playing, even when an animation preview is running in the main window. Code that depends on that answer cannot see a running preview and stop it before it acts. The host should report the real playback state.

The host object in this file implements isPlaying() by returning false outright. A comment says preview playback hands over through the main window's pause and stop points. stopPlayback() already forwards to m_main.stopPlayback(). The main window is gaining a playback object, created in its constructor, that it owns through a unique_ptr and exposes as playback(). Its pause and stop points now call stop(true) on that object. So the host can ask m_main.playback().isPlaying() directly and drop the comment. That means including the playback header here.

playback() dereferences the pointer without a check. The host should therefore not be asked for isPlaying() before the constructor creates the object, or after the destructor resets it. The destructor resets it while the windows still exist. I should check that the strip cannot call in across either of those windows of time.

A test, probably built on the animation fixture, should open a multi-frame GIF, start the preview, and check that the host reports playing. It should then call stopPlayback() and check that the host reports not playing.